Computing the row plug values and the plugged end bearing gets slow on fine grids. Every row repeats a full walk of the segments from the surface, and the tip-zone averages sum the segments again for every lookup. The work grows with rows times segments. Long piles with many soil segments and a small depth increment take noticeably long. I want these per-row values computed much faster, with results that match today's to the last bit. Existing outputs and regression comparisons must not shift because of rounding.

Today `computeRowPlugValues` calls `nodeValueAtDepth` up to three times per row. Each call walks the segments from depth 0, adding up segment lengths until the accumulated bottom reaches the depth within 1.0E-6. `computePluggedBearing` is worse. For each row, `integralOfNodeValues` and `integralOfSegmentValues` are called for the zone bottom and, unless `zoneTop < sp(1.0e-4)`, for the zone top as well. Each of those calls runs `segmentAtDepth`, which is a full walk, and then loops over the segments again. It adds trapezoids of the node values, or constant-times-length for the limit, for every segment above the one holding the depth, then a partial piece. So each row costs work linear in the segment count, and the whole table is rows times segments.

The cause is that nothing computed for one lookup is reused by the next. The accumulated bottoms depend only on the grid. The integrals over the whole segments above a depth depend only on the grid and the arrays. Both can be computed once. I'll build a walk object that, once per grid, stores each segment's length and its accumulated bottom, summed in the same order as the walk. It finds the segment for a depth by binary search for the first bottom where `depth - bottom <= sp(1.0e-6)`, falling back to the last segment. On top of that, a tip-zone helper keeps running sums of the force trapezoids and the limit products, again added top down in walk order. A lookup then adds only the partial piece of the segment that holds the depth. The prefix sums are built with the same additions in the same order as the old loops, and the partial length uses the same accumulated bottom. So the results should be bit-identical, not merely close.

I could instead carry a cursor forward, since the row depths grow. But `zoneTop`, `zoneBottom`, `z` and `above` all advance separately, and a cursor would need care at the tolerance edges. Independent lookups against precomputed bottoms are simpler and just as exact. `nodeValueAtDepth` and `segmentAtDepth` stay as thin wrappers that build a walk per call. Callers I don't touch keep working, but they don't get faster.

There are edge cases. With no usable segments, the old integrals returned 0 because `segmentAtDepth` returned segment 1 and the loop never ran. The new lookups must also return 0. A depth below the last segment must still extend the last segment's line and partial product. A zero-length segment gives its top node value. The binary search assumes the accumulated bottoms never decrease, which holds only if no segment has a negative length. The linear walk would stop at the first bottom that reaches the depth, so I should confirm that `segTopDepth` never exceeds `segBottomDepth`. The old integrals looped to the `segments` argument rather than the clamped count. The new ones use the clamped `segmentCount`. I need to check that callers always pass a `segments` equal to it, or the results could differ in odd states.

The header has to declare the walk class next to `nodeValueAtDepth`, with accessors for the count, the length and the accumulated bottom. I'll also move the comment about behaviour below the last segment onto the declaration, because the implementation comment goes away.

A test should compare old and new results exactly on several grids. That means depths landing on segment bottoms, within and just outside 1.0E-6, depths below the last segment, zero-length segments, zero segments, and rows where the zone top falls under the 1.0E-4 cutoff. It should cover both the `kCodeIcp` path and the default path in `computePluggedBearing`.